The settings store hides two kinds of failure. When it cannot write, because the disk is full, the file is read-only, or its folder cannot exist, a save should fail with a readable reason, and the value saved before must survive. Today callers such as the chat back button drop data without a word. Worse, a file with a damaged page in the middle still opens, because the key list reads fine, so the damage stays hidden until some value turns out unreadable. Such a file should be caught on opening, kept aside untouched, and replaced by a fresh, working store.

Today the constructor calls open(), and only when that fails does it look at the SQLite error code. A file SQLite rejects outright (SQLITE_NOTADB or SQLITE_CORRUPT) is moved aside, while a folder we cannot write leaves the store closed. A file whose header and key table are intact opens cleanly even if a page in the middle is garbage. Nothing reads those pages at open time, so the damage only shows when someone later asks for a value, long after the point where recovery would be simple.

The fix I want is for the constructor to run a quick consistency check once the file opens, and to treat a failing check the same as SQLITE_CORRUPT. That sends it down the existing move-aside path instead of adding a second one. I prefer this to catching corruption at get() time. A read failure mid-session would need its own recovery, and some values would already have been handed out from a broken file. The check costs a pass over the file on every open. The settings store is probably small enough that this is fine, but that is worth watching.

The write side needs tests more than new logic. A save to a store that cannot take it must return false and leave a non-empty lastError(), and the last good value must still read back. I test three faults. The first is a full disk, made by setting the size limit to one. The second is a read-only file, where the store is closed, the file's mode is changed to read-only, and a fresh store is opened. The third is a path whose parent is a plain file, so isOpen() is false and set() fails with a reason. The read-only case needs to replace the store, so each fault takes a unique_ptr and hands one back. For the first two I try both an update to "CHAT" and a brand-new key like "USERMODEL", since inserting and updating may fail differently.

File modes do not bind root, so when geteuid() is 0 the read-only case cannot fail as it should. I print a NOTE line and continue rather than skip the whole test, because a skip would also throw away the full-disk case and the no-store case. Each fault starts from remove_all(m_folder), so one case cannot leak its state into the next. That relies on the store recreating its folder, which probably holds but I should confirm.

For the damage test, I write eight large values so that the file exceeds 100000 bytes and has pages in the middle that hold only value data. I then overwrite one 4096-byte, page-aligned block at the midpoint with 0xA5 bytes. On reopening, the test checks that the store is open and that movedAsideTo() is set and starts with the path plus ".unreadable-". The moved file must keep its exact size, the new store must have no keys, and a fresh set and get must round-trip. Reopening a sound store must not move it aside, or the check would be throwing away good data.

Beyond the store itself, callers have to act on a failed save. The chat back button should stay on screen, show a notice and succeed on retry. The render command should return an output failure instead of exiting 0. Album screenshot and import should report why they failed instead of throwing. Those get their own tests.